When the remote host does not answer, a connect attempt just sits in the connecting state forever. Qt keeps retrying and never reports anything, so callers that expect Windows Sockets behaviour never get an Error event. The attempt should give up after a while and report error 10060, "Connection timed out". Host handling should also match an IPv4-only Winsock control. The host text should be used as typed, not trimmed. IPv6 literals should not be dialled directly. A name that resolves only to IPv6 addresses should fail the lookup instead of being connected over IPv6.

Today `ConnectRemote` trims `m_remoteHost`. If the trimmed text parses as any `QHostAddress` and is not empty, it goes straight to `StartTcpConnect`, which makes an IPv6 literal a direct target. `OnLookup` passes `!addresses.isEmpty()` to `WinsockNumberForLookup` and then prefers the first IPv4 result. When there is no IPv4 result it silently falls back to `addresses.first()`, which can be IPv6. Once `connectToHost` is called, nothing watches the clock. If the peer never answers and Qt never emits an error, the state stays `sckConnecting` with no event for the caller.

For the hang, I add a single-shot `QTimer` owned by `SocketLink` and start it right after `connectToHost`. On timeout it calls `Fail(kErrTimedOut, "Connection timed out")`, but only while `m_state` is still `sckConnecting`. That guard keeps a late tick from touching a link that has already moved on. The timer stops in the `connected` handler and at the top of `DropSocket`, so closing, failing or reconnecting never leaves it armed. I prefer this to relying on Qt's own socket errors, because in this case Qt never produces one. The timeout length lives in a member, `m_connectTimeoutMs`, which the header still has to declare and give a value, along with the timer.

For addressing, I drop the trimming. Qt already ignores blanks around an address when parsing, and a name goes to the lookup exactly as typed. Only an IPv4 result from `setAddress` connects directly; everything else, including an IPv6 literal or empty text, goes to the lookup. In `OnLookup` I search for the first IPv4 address with `std::find_if` and pass whether one exists to `WinsockNumberForLookup`. Its parameter becomes `hasIpv4Address`, so NoError with no IPv4 address maps to a lookup failure. The IPv6 fallback disappears, and the found iterator is dereferenced only after the number has come back zero.

Edge cases I need to handle:
- Empty or blank host text now reaches the lookup rather than being filtered, so its failure should come from the lookup mapping.
- An early return inside `StartTcpConnect` happens before the timer starts, so no stray timeout follows it.
- `Fail` probably ends in `DropSocket`, which stops the timer, so the timeout cannot fire twice.

Tests should pin down these behaviours:
- A connect to a non-answering address with a short timeout raises one Error of 10060 and leaves the link closed.
- A connection that succeeds raises no timeout afterwards.
- Closing mid-connect raises no timeout either.
- An IPv4 literal with surrounding blanks still connects.
- An IPv6 literal, or a name with only IPv6 addresses, fails through the lookup numbers instead of connecting.